When no USB DMX interface can be opened, the USB list in the DMX device panel only says "Not found". Usually the interface is plugged in, but the system does not let the editor open it. The empty list should tell the user what the system needs: the project's udev rule for DMX interfaces, and membership in the plugdev group. Every text must show in full inside the popup.

At the moment, initUI builds one entry per USB device. When the list comes out empty, it adds a single disabled QLabel "Not found" with a fixed size of 120 by 32. On Linux the likely cause is permissions, and that label gives no hint of it. I'll keep "Not found" as the first entry and add two hint labels. One names scripts/udev/60-orbel-dmx.rules and says to replug the interface. The other names the plugdev group, gives the usermod command, and says to log in again. I'll build these in a small helper in the anonymous namespace so that initUI keeps a one-line fallback. All texts go through DMXDeviceController::tr, so they stay translatable.

The risk is layout. The entries sit in a QHBoxLayout row, and an entry must not grow taller than a list entry may. So I'll split each hint over two lines, set it two points smaller, and fix each label to its own sizeHint. That way nothing gets squeezed or clipped. A fixed 120-wide box like the one "Not found" uses would cut these texts off.

The test should empty the USB manager and open the popup with a real click. For every QLabel, it should check that the text's bounding rect fits in the label's contentsRect and that the label lies inside the popup. It should also check that the first text is "Not found" and that the rule path and "group plugdev" appear. A screenshot of the empty state would help too.